The link client prints text that comes from devices and other clients exactly as it arrives. This covers error messages, watched values and the answer to a single get. That text can hold line breaks, control characters or Unicode direction marks. These split one reading across several lines, corrupt terminal output, or make it read in a misleading way. Each printed item should stay on one readable line, with unusual characters made visible rather than acted on.

Today `LinkClient::message`, `print` and `get` hand the raw QString to `fprintf` through `qPrintable`. The strings come from the counter's captions, and those hold whatever devices and clients wrote. A newline or carriage return in a value therefore breaks the one-line-per-item format that anyone parsing the output depends on. Bidi overrides and isolates, and the Unicode line and paragraph separators, can also make a line display differently from its bytes. The common code already has `printableText` for UTF-8 `std::string_view`. Here I work in QString, so I'm adding a QString sibling, `printableLine`. It escapes C0 and C1 controls, U+2028/2029, U+202A–202E and U+2066–2069. Low code units become `\xHH`, wide ones become `\uHHHH`. Everything else passes through unchanged, so ordinary non-ASCII text stays readable.

I apply it only to the untrusted part. The timestamp and the item name in `print` stay as they are. The other places that print or display the same kind of text need the same treatment: the problem relay, the main window status line and stderr echo, startup refusals and warnings, and `LineOutput`. A test should pin down several things. Embedded `\n` and `\r` come out as `\x0A` and `\x0D`. DEL gives `\x7F` and U+202E gives `\u202E`. Plain accented text is left unchanged. Each `get` and `print` writes exactly one output line.